The command-level tests cover only a few broken knowledge-base files: missing records, a missing path and a folder. Files that the format-level tests and fuzzing show to be awkward are not checked through the full open command. These are a negative record count, a count of 32768, an unclosed quote, an empty file and a file with 600 records. Each should be opened end to end, and the test should record the errors the user sees and the number of lines the base ends up with, so regressions show up.

The data-driven test brokenFilesOpenWithTheirErrors builds its rows with a small `fila` helper. Each row gives a file name, the expected sequence of error numbers and the resulting line count. Files come from the test data folder when present, and one name is turned into a directory. I want rows for cuenta-negativa, cuenta-32768, comilla-sin-cerrar, vacio and cuenta-600. The first four are probably small fixtures that still need to be placed in the data folder so the existing copy branch picks them up. The 600-record file is large and mechanical, so I generate it with EscribirBytes instead: three header records with the count "600" in the third, then 600 identical line records.

The expectations pin what the application does now through the user-facing path. The negative count gives no errors and a line count of -5. Count 32768 gives error 6 and zero lines, which is probably an overflow. The unclosed quote gives 62 once with two lines. The empty file gives 62 three times. The 600-record file gives error 9, probably an index out of range, and stops at 599 lines. That last case matches the format test where a count above 599 stops at the 600th record.